When the driver's settings force a multisampled window, the game still renders each antialiased frame into its own double-size target and then copies that into the window. Copying into a multisampled window is refused by the driver, so the frame is broken or raises GL errors. A window that already antialiases itself should be drawn into directly. Every frame should come out right, with no GL errors, whatever sample count the driver imposes on the window.

Today FrameTarget::resize returns early when antialiasing is off. Otherwise it reads GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS and takes the smallest of them as the limit. If either side of the window exceeds half that limit, it drops the texture and frame buffer, and that size is drawn straight into the window. In every other case it builds a target at twice the window size, and the frame ends with a blit into the window. When the driver has given the window its own sample buffers, that blit fails, because a copy into a multisampled buffer from a single-sampled one is not allowed. The window antialiases itself anyway, so the doubled target gains nothing.

The fix is to fold this case into the existing fallback. If the default frame buffer has sample buffers, resize clears texture_ and frameBuffer_ exactly as it does for an oversized window. begin then draws into the window. I add a small static helper that checks this. It saves the current draw binding, binds 0, reads GL_SAMPLE_BUFFERS (which reports on the frame buffer bound for drawing), then restores the binding. The query has to be made on the window itself, not on whatever happens to be bound at the time. Doing it in resize means the check follows the window and runs again each time the target is rebuilt. The header comment for resize needs to mention this case as well.

TableLayer, which blits the table it keeps, has the same kind of trouble with a multisampled target. It should stop keeping and just draw. The tests should create a window with four samples and check that frames still match the plain drawing with no GL error. They should also check that the layer does still keep frames in the ordinary case.